Three CLI test files each declare their own copy of the bad-case record. Each also repeats the same six checks for a refused command line: status 2, empty standard output, and one "tarvinde: " line on standard error that contains the expected text. The duplicates can drift apart. The rule for refused input should be written once and shared by every test that needs it.

In this date test file, BadOptionsAreBadInputAndReadNothing loops over kBadOptions and checks each case inline. It sets SCOPED_TRACE on the error text, expects status 2 and empty output, and checks for the "tarvinde: " prefix. It also checks that the only newline is the last character and that the message contains `says`. The bad-input and computus test files repeat the same struct and the same checks. One copy has already lost the comment on `says`, which shows how these copies drift. The shared test header already holds Outcome and runCli, so BadCase and a checking helper belong there. That header then needs gtest included. A plain inline function is enough. SCOPED_TRACE inside it still attaches the error text to failures, and a macro or a custom matcher would add nothing here.

Here I drop the local BadCase and call the shared helper. The helper must keep every check and each failure message exactly as it is now. That way kBadOptions, and the stdin clause "Pasen 1450" that must go unread, are judged just as strictly. The --century boundary checks after the loop stay as they are. Nothing new needs a test. The existing cases passing unchanged is the evidence that the move is correct.